When snapping is on, a placed measurement end does not appear on the box where it snapped; only the next mouse move redraws it. After the second click the finished measurement should already show at the spike the table measures from, not at the click or as a stale band.

Today PaintBox1MouseDown takes the boolean that session_.press returns and calls it `edits`. The comment assumes that a press while armed only places an end and draws nothing, so the next move shows it. When it is true, the form presents the picture and refreshes the readings with markColours. With snapping that assumption breaks, because the end jumps to a spike and the box should show that right away. So the session's press has to report that it drew: at least when a press snapped, and when a press finishes the measurement. The form then presents in exactly those cases. In this file the change is mostly a renaming to `drew` and a comment that admits the snap case. The real work is in press and in how it draws.

A test should snap with two spikes on a lead, 250 frames apart. The rubber band should stand at the spike and not at the pointer. Clicking a few pixels off should record x2 at the spike and show 250 in the table. With no move after the second press, the box should show the measurement's own end line at the spike, no leftover red band line, and nothing at the click.